Several test files put a single gtest assertion on the same line as an `if` with no braces. This breaks the project's brace-everything style and is easy to misread or extend wrongly. The conditional checks should be braced consistently, with no change to what they assert.

In the ArenaSelect countdown test, the loop over frames 2 through 70 checks some things only on certain frames. On frame 39 it expects `kit::FindImage(g_LoadingPicture)` to be null. On frame 40 it expects the image to be present. Below 70 it expects `g_SceneId` to still be SCENE_ARENA_SELECT. Each of these is a one-line unbraced `if` guarding an EXPECT macro. The same pattern appears in the player movement, title menu and character attack tests. EXPECT_EQ expands to a statement that other people may later extend with `<<` messages or a second check. An unbraced body invites the classic mistake of adding a line that silently runs unconditionally. A style checker would probably also flag these.

I could restructure the checks, for example with a ternary inside the expectation or a per-frame table. That would change how failures read, so I'll just wrap each body in braces and keep the conditions and values exactly as they are. The condition that matters most is `frame < 70`, because frame 70 is when the scene switches to battle, and it must stay untouched. No new test is needed. The existing tests should simply pass unchanged.